Several array-related builtins of the interpreted language still fail or are not available. Lcm, Monoms, Rname, Swapcols, Swaprows and Tpart cannot be called. The internal form "*7" is missing. Killdenom on an array, written with '[' name ']', reports "not implemented". The "*9" form with '[' name ']' should give an array's element count and does not. Scripts that work with arrays or polynomial parts cannot run until these behave as documented.

Today CallBuiltin's switch has no cases for Lcm, Monoms, Rname, Swapcols, Swaprows or Tpart, so they fall to the default. The kInternalForms table runs from "*55" through "*9" with no "*7" entry. In the polynomial builtins, DegreeForm and BuiltinDropDenominator call ReportNotImplemented as soon as they see '['. The array logic belongs in one place, a new builtin_arrays module. This dispatch file gains its include. Each missing name gets a case that forwards to a handler (BuiltinDenominatorLcm, BuiltinTermsToArray, BuiltinRenameArray and BuiltinHomogeneousPart), and "*7" gets a kInternalForms entry for ColumnCountForm. Swapcols and Swaprows are the same operation along different axes, so I give them one BuiltinExchangeLines that takes a rows flag rather than two near-copies. The kInternalForms entries appear to be in string order, so "*7" goes between "*66" and "*75". That matters if the lookup depends on the order, which I still need to confirm.

Elsewhere, DropDenominator has to move out of the anonymous namespace so the array code can reuse it for each element. Killdenom's two bracket forms, with and without '(', both route to the array handler, with a flag telling them apart. The Coef warning now names an array when the target is an element. Tests should cover each new builtin by name, "*7" and "*9[...]" on a small array, Killdenom on an array in both forms, and swapping rows versus columns on a non-square array, so that a mixed-up flag shows.